The channel writer currently hands every audio and video chunk to the AVI file as its own small write. The whole index also stays in memory, so memory grows with the length of an export. What is wanted: fewer, larger writes, and memory that stays flat however long the export runs. When the disk fills, the owner must still be told about each failed write, and the finished file's counters must never count a chunk that did not reach it. At the end of a job there should be a way to write everything still queued, so that the result does not depend on how far the writer thread had got.

Today CAVIFile opens the AVI with avi_out_create and writes each chunk straight through. The existing test for failed writes relies on that. It points every write at a full-disk descriptor, feeds two seconds and an opening frame, and expects exactly one notification per chunk: thirty frames times two, one lead-in silence and two audio seconds. It also expects failed_writes to equal that count. In close, avi_out_finish runs only when the file is still in writing mode, and then file_video_frames_ and file_audio_bytes_ are copied from the avi_out state. Close also drops whatever is still queued.

I plan to turn on avi_out_set_buffering in open, with a one-megabyte buffer and the index spilled to disk, and to expose that size as CAVIFile::kWriteBuffer so tests can size their input to it. Once chunks are buffered, a failure only shows when a full buffer is flushed, so one notification per chunk is no longer true. The writer-side tests expect a failed flush to take back every chunk since the last good flush. So on a disk that is full from the start, nothing reaches the file. I could try to map failures back to single chunks, but that fights the point of buffering. The honest contract is weaker: at least two notifications, each one the write-failed kind, failed_writes equal to the number of calls, and the file counters zero.

For the test I feed enough whole seconds to fill the buffer three times over. I compute a second's size from gop() plus 8000 audio bytes, so at least two flushes fail. Placement stats must still count every second fed, since placement does not depend on the disk. Close has to report that finishing failed, because the buffered chunks, idx1 or the header did not make it. That means a new finish_failed stat, reset in open.

The second need is finish(). I want it to write the queued records before it stops the thread, and to skip that if a write has already failed, since more writes would only fail too. The test queues twelve seconds and calls finish. It then checks finish_failed is false, that the video stream holds 11 times 30 frames, and that the audio comes to 1920 plus 8000 times 11 bytes. The twelfth second is the one still being collected, so it is left out. The header comment on the lifecycle needs to say that close drops queued records and finish writes them.